When a relation is plotted, some curves lose short pieces. This happens when the zero set runs very close to the edge of a sampling cell: the cell is written off as wholly inside or wholly outside the region, and the neighbouring cells do not draw that piece either. A curve such as atan(exp x + 3x) = y, near (2.1, 1.5), shows the problem. The plotter should keep finding such curves as long as there is real evidence of a sign change at the cell, and cells that are clearly on one side should still be cheap to settle.

In sample_cell, the order ≥ 1 branch uses the mean value theorem. It sets a and b to the cell's x and y spans times the derivative bounds m1 and m2, and starts c at a + b. When a gradient component has a fixed sign, c is reduced by that axis's pixel tolerance times its bound. The cutoff bound is half the largest of a, b and c. If the centre value is below -bound, the cell is dropped as empty; if it is above bound, the cell is filled. Because of the tolerance reduction, bound can be smaller than the true guarantee 0.5·(a + b). The code is accepting that the zero set may sit within about a pixel of the cell and still be ignored. That is fine when the curve passes near the cell's middle, since a neighbour picks it up. It fails when the curve hugs the cell's edge, because then no cell owns it.

My fix keeps the shortcut but narrows it to the cases that are actually safe. I will compute sure = 0.5·(a + b). If the centre lies beyond sure, the cell is decided just as it is today. If the centre lies only between bound and sure, the cell is accepted only when f at all four corners has the same sign as the decision: all negative to drop it, all positive to fill it. A corner with the other sign is direct evidence that the curve crosses the cell. In that case the cell falls through to graph_cell or to subdivision. I considered removing the tolerance reduction altogether, but that would force subdivision wherever the gradient is steady, which is the case the tolerance exists to save. Checking corners every time would add four evaluations to cells that are already certain. With this approach the extra evaluations are paid only in the narrow band between bound and sure.

To avoid writing a second corner loop, I will generalise corners_defined_q into corners_all_q, which takes a predicate. not_nan_q keeps the existing region-fill check behaving as before, and negative_q and positive_q serve the new checks. A corner that is NaN or exactly zero passes neither sign test, so the cell is examined further rather than settled, which is the conservative choice. Corners do not prove the curve is absent, since it could dip in and out between them, but within the tolerance the code already gives away that is acceptable.

For testing, I will add a case to the relation family test that uses atan(exp x + 3x) - y, whose zero set runs within a pixel of a cell edge near (2.1, 1.5). The test should check that the plotted curve has no gap there. The existing cases, such as rings, the superellipse and y < sqrt x, should keep their results.